In WriteInPlace, the line that picks the "partly written" suffix for the error message is long and does not match the formatting the rest of the file follows. Reflow it to the project's style so format checks stay quiet, with the message text left exactly as it is.

Right now `partly` is set in one long ternary. When `regular` is true it gets the French note about the file being written in place and possibly incomplete. Otherwise it gets an empty string. The note is built from two adjacent literals, "\xE9" and "crit ...". That split is deliberate and has to stay: a hex escape keeps consuming hex digits, and "c" is a hex digit, so joining the two would turn the escape into something else. So I am not merging the literals, and I am not rewriting the escape another way. I only break the expression where the formatter wants it: the continuation literal aligned under the first one, and the `: ""` branch on its own line.

Nothing else needs to change. The bytes of the suffix and the empty string for the non-regular case stay identical, so `Fail` gets the same `more` text as before. No behavioural test is needed. At most, a check that the error text for a regular file still contains the complete suffix would confirm the literal concatenation survived the reflow.